The helper that sets an environment variable for the length of a test can only be reached through the shared browser-test header. Engine tests for the Gaode driver and the page bridge now need to set site origins and the jQuery address that way. They should be able to use the helper without pulling in the browser test support.

Right now ScopedEnv sits at the bottom of this browser test support header, next to the jQuery path helper. It saves whether the variable was set and its old value, calls qputenv, and on destruction restores the old value or unsets the variable. Copying is deleted. The engine-level tests, such as the parameterized scheme cases for Gaode pages and the Baidu capture, are built on EngineFixture. They have no reason to include the browser support just to get this class.

I'll move the class as it is into its own support header and include that here. That way existing browser tests that only include this header still see ScopedEnv. The engine test files then include the new header directly. Nothing changes in how it behaves, so restore and unset on scope exit work exactly as before. The real check is that everything builds and that each test's settings do not leak between parameterized cases.